When another program holds a serial device with flock, the port check names the first process it finds with the device open, which need not be the lock's owner. With `flock <device> sleep 30`, the report may blame `sleep`, the child that only inherited the descriptor, instead of `flock`, which took the lock. More generally, when several processes have the device open, whichever is found first gets named. The check should name the process that actually owns the lock. When the system cannot tell which of several processes holds the device, it should name none rather than guess.

Today `PortHolder::check` first looks for a lock file and then falls back to `deviceHold`, which can report an `flock` or exclusive-mode hold but no PID. Whenever the hold has no PID, `nameHolder` walks the directories under `m_procDir`. It opens each process's fd entries and takes the first process whose descriptor is `sameDevice` as the holder, then returns at once. A lock is inherited across fork, so under `flock dev sleep 30` both `flock` and `sleep` have the device open. The answer then depends on the order of the directory listing. The test admits this outright: it accepts either "flock" or "sleep" and compares the PID only against itself.

For flock holds there is a better source: the kernel's lock table in `locks` under the proc directory. Each holder line reads like "1: FLOCK ADVISORY WRITE pid maj:min:inode 0 EOF". I stat the device node and format its `st_dev` as two-digit hex major and minor, followed by the decimal inode, as the table does. I then take the PID from the first FLOCK line whose node field matches. Waiting entries carry an extra "->" token, so checking that the second field is exactly "FLOCK" skips them. I need `sys/sysmacros.h` for `major`/`minor`. If the stat or the open fails, or nothing matches, the helper returns 0, and the existing `pid == 0` path still runs `nameHolder` as before. Reading from `m_procDir` rather than a fixed path keeps the proc root configurable, as the rest of the class already does.

`nameHolder` is the fallback for exclusive mode and for flocks the table does not explain. There I stop guessing: I record the first matching process and break out of its fd loop. If a second process also matches, I return and leave the hold unnamed. Only a single other opener is named. The program name then comes from `programOf` of the found PID, which may be 0. I should check that `programOf(0)` yields an empty name. The same question applies on the flock path when the table lookup finds nothing.

The test for the flock case should expect only "flock" as the program. It should record `child.processId()` and compare `hold.pid` against it, just as the lock-file case compares against the lock file's PID. Cases with neither PID known should skip the PID comparison instead of comparing the value to itself.